Filters are slower than they should be in several common cases. A two-byte term is narrowed only by its two single bytes, so it lets through many blocks where the bytes never stand side by side. A term containing a byte, pair or triple that appears nowhere in the table still walks blocks before failing. The filter walk also has no cheap way to tell which term is rarest, or to resume a term's search from a given entry. Wanted: a filter answers "no entry" at once when a term cannot occur, two-byte terms are narrowed much more tightly, and the walk can choose and advance terms cheaply.

Today the block index gives a filter only a few tools. `BlockMask` can be built from a first entry, narrowed by a row, tested for emptiness and stepped with `NextBlock`. `KeepBlocksHolding` narrows by triples for terms of three or more bytes. For shorter terms it falls back to the row of each single byte, which is weak for two-byte terms because two common bytes meet in nearly every block. The filter then does all the searching inside those blocks itself, and it has no sense of how many blocks a term leaves open.

I plan to add the pair rows, `PairBlocks` indexed by `PairRow`, so a two-byte term keeps one row made for exactly that pair. A one-byte term keeps its byte row. I also want an exact answer to "does this piece occur anywhere". Bytes already have `FoldedByteCounts`, pairs get the bitset `PairsPresent` and triples get the open-addressing set `TriplesPresent`. `EveryPieceOccurs` checks a one-byte term by its count and a two-byte term by its pair bit. A longer term is checked by its triples alone, since every byte and pair of such a text sits inside one of them. The triple lookup probes from `TripleSlot(key)` until it finds the key or a zero slot. That loop ends because the table has more slots than triples and zero is never a key, as no text holds a NUL. I am not guarding length 0 here. The filter drops empty terms before they reach this point, and that still needs a look once the filter code is in place.

To choose the rarest term, the walk needs `Count`, and to stop early, `MoreThan`. I write the population count by hand. The baseline instruction set has no population-count instruction, so the builtin would become a library call per word. `MoreThan` clears low bits one at a time and returns once the count is passed, which is cheap when the answer is yes. `Keep(const BlockMask&)` lets the walk intersect the masks of several terms to see whether they meet in any block at all.

`FirstEntryHolding` moves the search loop here, because it is tied to block layout. It starts at the block holding `from` and, in each block left in the mask, searches the text from the later of `from` and the block's first entry up to the block's end entry. A hit is mapped back with `EntryAt`. This lets a term resume from where it was last found, part way into a block, without reading earlier entries again. It probably depends on entries being separated so that a hit cannot span two entries, which I should confirm in `EntryStart`/`EntryAt`. It needs `operations.h` and `<algorithm>`.

While here I am simplifying the `BlockMask` constructor. The current version works out each word with nested range checks. Instead I zero the words before the first block's word, fill the rest, and shift the first word left by `first_block % 64`. Then I trim the last word to `BlockCount % 64` bits when that is nonzero. When `first` lies past the last block, `first_word` can reach `MaskWords`, so the shift is guarded and the mask stays empty.

Tests should pin down the following:
- Constructor masks for `first` at 0, mid-block, exactly on a 64-block word boundary, and at or past the end, checking that no bit is set beyond `BlockCount`.
- `Count` agrees with a naive count, and `MoreThan` is exact at the boundary.
- `EveryPieceOccurs` returns false for a term whose triple, pair or byte never appears, and true for real entry text.
- Two-byte terms never drop a block that truly holds them.
- `FirstEntryHolding` honours a `from` inside a block and returns `NoEntry` when nothing matches.